A tank file whose name is not valid UTF-8 can be passed on the command line, for example a name written under code page 1251. Today the program cannot open it, cannot save it under the same name, and cannot reopen it from the recent-files list. It should handle such a file exactly like any other. Titles and messages should show the bad bytes as replacement characters, and very long paths in messages should be shortened so they stay readable.

Today every path passes through Qt's UTF-8 decoding: QString::fromStdString on the way in and toStdString on the way out. StartupTankFile and RecentFilesMenu::Add also run paths through QFileInfo::absoluteFilePath. The decoding turns every invalid byte into the same U+FFFD, so the original bytes are lost for good. I will carry each such byte as a lone surrogate, U+DC00 plus the byte (Python's surrogateescape). PathFromNative and NativePath convert in both directions. Validity is checked one sequence at a time, and overlong forms and encoded surrogates count as invalid; a real EF BF BD must still be accepted as UTF-8. For the command line, ArgumentsFromNative decodes main's argv this way. StartupTankFile then joins paths as text with QDir::cleanPath, so the surrogates are never touched.

ShownPath is the function for display, and it turns each carried byte into U+FFFD. The menu's old local ShownPath becomes MenuPath and builds on it, and the window title uses it too. Message quoting needs its own bound with the middle cut out, and the message tests have to change to match. The open-file and save paths in the main window probably still need a look, to be sure they use NativePath. A test should write a file under a raw 1251 name and open it from argv. It should then check the title, save the file, and confirm the recent-files entry round-trips through the settings to the same bytes.